JobDocument still holds state for the duct worksheet (whether its room was typed in, and its room-box entries) and for the cost worksheets (their typed entries). Nothing in the job depends on any of it. The document should carry only what is shared: the job, the load worksheet's typing flag and entries, and the changed design conditions. Worksheet-only scratch state should not sit on the shared model.

JobDocument has setters for ductRoomTyped, costEntries and ductRoomEntries. Each one stores the value with replaced() and emits its own change signal, and none of them touches the job or marks anything unsaved. They are scratch state that only one worksheet reads, so it belongs in that worksheet. The load worksheet's roomTyped and roomEntries stay on the document, along with changedConditions. I will drop the three setters, their getters, signals and members, and the CostEntries.h include from the header. Any code that still includes that header or uses these names needs a look, probably the duct and cost worksheets, which should now keep this state themselves.

For tests, the JobDocument test stops checking the duct flag, and the cost-entries test goes away. The duct sheet tests can no longer read or reset the flag on the document. They should test the behaviour instead: the room list opens when the room may be left, and it does not after a keystroke. Where the tests first cleared the flag by hand, they should click Calculate, and the later resets just go.